The program folder setting is read and written without any locking. Now that the balance run plays games on several threads, each resolving paths through it, a thread can read it while another fills it in or a test sets it. Access to it needs to be serialized, as the user folder setting already is.

Today programFolder() checks folderSetting(), fills it lazily from QCoreApplication::applicationDirPath() when it is empty, and then returns it. setProgramFolder() assigns it directly. Neither takes a lock. Further down the file, foldersLock already exists, declared just before userSetting(), and probably guards only the user-folder functions. With headless games now running on every core for the balance report, several threads can reach programFolder() at the same moment. The first-use fill is a read-then-write on a shared QString, so two threads can race there, and a test calling setProgramFolder can race with them too.

I will move foldersLock up above folderSetting() so both groups share it. I will take a QMutexLocker in programFolder() for the whole check, fill and copy, and another in setProgramFolder(). One mutex is enough because the access is rare. I need to confirm that no user-folder function calls programFolder() while it already holds the lock, because QMutex is not recursive. A test should hammer programFolder() from several threads and get one consistent path.